The image I/O front-end file is the only place outside the PDF writer that pulls in the qpdf headers. It includes QPDF, QPDFExc and QPDFPageObjectHelper so it can count a PDF's pages and read their sizes. It also catches a qpdf exception type while writing a PDF. I want all knowledge of the PDF library kept inside the PDF module. Reading PDF page info should live next to the writer and be declared in the internal header. This front end should then stay library-agnostic, with the same return codes and page sizes as today.

Today the anonymous namespace holds a ReadPdfInfo that parses the bytes with QPDF. Warnings are suppressed. For each page it takes the media box and stores the rounded absolute width and height with 72 dpi. It gives up with IMAGEIO_E_CORRUPT once the page list passes 1'000'000 entries. Error mapping: a QPDFExc carrying qpdf_e_password becomes IMAGEIO_E_UNSUPPORTED, any other QPDFExc becomes IMAGEIO_E_CORRUPT, bad_alloc becomes IMAGEIO_E_MEMORY, and anything else becomes CORRUPT. An empty page list is also CORRUPT, and on success the format is set to IMAGEIO_FORMAT_PDF. ConvertImageFileToPdf separately catches QPDFExc around WritePdfFile and maps it to IMAGEIO_E_WRITE. This whole file exists to dispatch between formats, yet it depends on qpdf's types and headers.

I am moving the function as-is into the PDF module. The internal header declares it in the imageio namespace with a contract of returning IMAGEIO_OK or an IMAGEIO_E_* code and never throwing. ReadImageInfoFromMemory then calls imageio::ReadPdfInfo for the PDF branch. That lets me drop the qpdf includes here, and also <cmath>, which only served lround and fabs. I considered wrapping the call in Guarded like the other formats. But the try/catch mapping, the password case above all, only makes sense where QPDFExc is visible, so it moves with the function. Behaviour, including the page cap and the empty-document check, must carry over exactly.

The QPDFExc catch in ConvertImageFileToPdf can go once the writer no longer lets qpdf exceptions out. That needs a look in the writer. QPDFExc probably derives from std::runtime_error, in which case the existing runtime_error clause already maps it to IMAGEIO_E_WRITE. Either way I should confirm it before relying on it. The ImageError rethrow stays first, so source-read failures are still reported as such.

Tests should pin down that a multi-page PDF still reports the right count and point sizes at 72 dpi, and that a rotated or offset media box gives positive sizes. An encrypted PDF should still yield IMAGEIO_E_UNSUPPORTED and garbage after a PDF header IMAGEIO_E_CORRUPT. A failing PDF write should still return IMAGEIO_E_WRITE. The build should also confirm this file compiles with no qpdf include path.